Printing a parse result is slower than it needs to be. Every printed word asks its term for the formatted start and end text, and each request re-applies the term's case style and builds a fresh string, even though a term's texts and case style never change once it is made. Printing should stop redoing this work for every word while producing exactly the same output.

Today FormattedStartText and FormattedEndText call ApplyCaseStyle on StartText() or EndText() every time they are called and return a new std::string by value. A term's words and CaseStyle are fixed when it is constructed, so this is repeated work on the printing hot path. My plan is to compute both formatted strings once, in the Parts constructor just before the keys are computed, and store them in members. Both accessors then return a const reference instead of a copy. That keeps callers that copy the result working, but any caller that binds the reference to something outliving the term needs a look. I prefer this to a lazy cache on first use, which would need mutable state inside const accessors.

The PlainText constructor is the edge case. It builds a keyword term with csAsIs, and such terms are probably made per word during parsing, so formatting them up front would just add copies. I will mark them with a plain_ flag and have the accessors return StartWords.front() and EndWords.front() directly, which is what csAsIs produces. That relies on the end text being empty, which I should confirm, and I should check that Clone goes through the Parts constructor so the stored texts get filled. Tests should show that formatted output matches ApplyCaseStyle for each case style, that an empty end and kEndOfLine still print as empty, and that plain words print exactly as written.